After a backward Skip on a DbServer ends on the blank record past the last record, EoF() still reports true. That happens on an empty table, for example. The other programs report the end flag as cleared after any backward skip. Code written against them that checks EoF() after skipping backward therefore behaves differently here. EoF() should match their behaviour.

At present EoF() just returns eof_, and eof_ means the cursor is on the blank record past the last. A backward Skip can leave us there. In the top-of-table branch, fromEnd(true) with bof_ set can land on that record, and the general loop can too. In both cases eof_ stays true, so EoF() says true where the other programs say false. I don't want to clear eof_ itself. Other code probably depends on it to know the cursor is on the blank record, for loading, appending and positioning. So I'll add a separate skippedBack_ flag that masks EoF() only. It is set when a skip with direction < 0 ends with eof_ true, and in the fromEnd branch it takes eof_'s value.

Every other route must reset skippedBack_, or a stale mask will hide a real end-of-file. That means position(), positionEof() and Close(), and the member needs a default of false. Forward skips clear it, because the assignment uses direction < 0. Tests should cover:
- Skip(-1) on an empty table gives EoF() false while BoF() is true.
- A forward Skip onto the blank record still reports EoF() true.
- GoBottom or positionEof followed by checking EoF() reports true.